The text-compare header still uses the old naming style. Types carry a leading T (TTextCompareResult, TTextStats, TLineSource, TDiffNew, TAlignedRows, TLineOptions), and it includes headers under their legacy names (Diff_New.h, FCData.h). The rest of the project is moving to plain descriptive names, and this header is one of the last places still using the old ones. Mixing the two styles makes the code harder to read and to search. The wanted outcome is that the line-compare interface reads in the new naming everywhere it is used: its result enum, its stats struct, its line-source struct and the diff engine it exposes. Behaviour stays exactly the same.

This header declares the line compare. It has a progress interface, a three-state result enum (Done, Aborted, Failed), a stats struct with Mod/Add/Del counts, and a source struct. For each side, the source struct reads a line either from packed CompactLines or from the view's EntryArray records. It also declares TextComparer, which wraps the diff engine and reports an abort. The engine header and the view-model header have been renamed to MyersDiff.h and ViewModel.h, and their types have lost the T prefix. The includes and type references here no longer match, so the header would stop compiling unless it moves with them.

I do a pure rename: TTextCompareResult becomes TextCompareResult, TTextStats becomes TextCompareStats, and TLineSource becomes LineSource. The referenced types become CompactLines, EntryArray, LineOptions, AlignedRows and MyersDiff. "TextStats" alone seemed vague, so TextCompareStats says what the counts belong to. I keep the engine accessor name Engine() and the members Diff_ and LastAborted_ as they are, since they already fit the style. The one wrinkle is LineSource's member named Compact, whose type is now CompactLines. That is fine, because the member and the type do not share a name. The bodies of operator(), Abort() and Aborted() stay the same. The Compare signature needs re-indenting because its first line got shorter.

Every user has to follow. That includes the view-line compare that fills Lines and SideLineCount, the compare tests (which also switch to ProgramSettings and the spelled-out ignore options), and the benchmark driver, whose local TRun and TCase structs get clearer names too. I still need to check the implementation file and the window code for any leftover T-prefixed spellings. No behaviour changes, so the existing tests should pass unchanged apart from the names: Done on identical input, the counts, the filler rows and the CRC-collision case.